The archiver engine handles five families (LZH, ZIP, CAB, TAR, RAR), but it cannot list or extract ARJ archives, so users with old ARJ files get nothing. ARJ support is wanted, with listings that use '\' as the folder separator as CAB and RAR do, so the front end's single-folder check works. Separately, some ZIPs are rejected outright when their central directory is cut short or oddly padded, even though their entries are still intact behind local headers. Such ZIPs should be listed and extracted too, not reported as unrecognised.

Today ConfigureReader enables one libarchive format per family, and for ZIP it always uses the seekable reader, which depends on the central directory. Every caller opens the file with platform::OpenReader. libarchive has no ARJ support, so a new family cannot simply map to a library format. The plan is a separate ARJ reader that decodes the archive and hands libarchive a pax stream, as described in arj_stream.h. For the Arj family, ConfigureReader only needs to enable the tar format. Opening the file then has to go through OpenArjReader instead of the plain file reader. I'll put that choice in one OpenFamilyReader helper so that both the scan path and Extract call it and neither repeats the branch.

The enum gains Arj, and SeparatorOf, NameOf and IsOwnArchive each need a case for it. IsOwnArchive can return true for ARJ, because the stream only opens when an ARJ main header is present. Checking the base format there would only ever see tar, so it tells us nothing. The extractor also needs adjusting. libarchive's byte count measures the decoded pax stream rather than the archive file, so Consumed should prefer ArjBytesRead when it is available. A garbled ARJ entry should be reported as unsupported encryption, because no password prompt exists for it.

For ZIP, I considered always using the streamable reader, but that would give up what the central directory offers in the normal case. Instead, ConfigureReader takes a zipLocalHeaders flag that defaults to false. Scan tries the seekable reader first. It retries with local headers only when the listing is not recognised and the file begins with the bytes "PK\x03\x04", which StartsWithZipLocalHeader checks. This keeps an arbitrary non-ZIP file from getting a second pass. The listing records which mode was used. Extract reads that flag back through Scan, which is probably a cache hit, so extraction uses the same reader the listing used. A short file, or one that fails to open, makes the magic check return false.

The bench tool gets an ARJ kind. It compares against `arj x` using the front end's options "x -u+ -hq+ -y+", and it passes the kind through KindOf so that ARJ is no longer treated as tar.

Tests should pin down several things. A ZIP with a truncated central directory should be listed and extracted through the local-header retry. A random file starting with "PK\x03\x04" should still be rejected cleanly after the retry. An intact ZIP should keep using the seekable path. For ARJ, a small archive should list paths split at '\', extract byte-identical files, and report a sensible consumed byte count for progress. A garbled ARJ entry should yield the unsupported-encryption outcome.